Footnote handling in the Markdown conversion still runs a regular expression at every "[^" in the text, once to find definitions ("[^name]: text" up to the line end) and once to find references ("[^name]"). On long documents with many brackets this is costly. It also keeps a regex dependency that neighbouring steps such as citations and reference-definition addresses are moving away from. I want footnotes found without a regex, with exactly the same results as today: the same definitions removed, the same references numbered and linked in the same order, and the same output text.

Today `performFootNotes` calls `allMatchesFrom(u"[^", …)` twice. The first call uses `\[\^(.*?)\]\:(.*?)\n` to collect definitions. For each one, `footnoteDefinitionEnd` extends from `match.end() - 1`, the slice is split on "]:" into a name and a body, and the whole range is deleted through `applyRangeEdits`. The second call, on the edited string, uses `\[\^(.*?)\]` to collect references. Their `text()` is trimmed of "[^" and "]" and looked up in the footnote map. Only the start, end and text of each match are used. The capture groups never are.

Both patterns are a literal opening followed by lazy runs that end at a fixed literal: "]:" and then a newline for definitions, and "]" for references. A lazy `.*?` ending at a literal is the same as walking forward to that literal. So these ranges can come from a plain scan that starts at each "[^" and stops at each listed stop in turn. That avoids compiling and running a matcher per candidate. The bibliography step has the same shape and gets the same treatment. I use the shared lazy-stops walk for both rather than hand-write a separate scanner here, the way the reference-definition address in `linkSave` needed one. The walk returns `engine::TextRange`, so the loops read `.start` and `.end` instead of calling methods. For references, the text now aliases `str` through `tempSubString` instead of being borrowed from the match.

The edge cases need care. ICU's `.` does not cross line terminators, so an opening whose "]:" or "]" only appears on a later line must yield nothing. I still need to check that the walk stops at the same terminators ICU does: "\n", and probably also "\r", "\u0085", "\u2028" and the others, not just "\n". A definition with no newline after it must not match. After a failed candidate, the scan has to resume as the regex would, including overlapping openings like "[^[^a]". The end position must still be just past the newline, so `match.end - 1` keeps pointing `footnoteDefinitionEnd` at the same place. Empty names such as "[^]" still have to produce a three-character text whose trimmed key is empty.

The references must be collected after the definition edits are applied, as they are now, so the offsets refer to the current `str`. The call site keeps that order. Nothing else in the function should change: the numbering, the list markup and the empty-footnotes path that strips the references all stay as they are.

A test should run both the old patterns and the new walk over a set of texts and require identical ranges. The set should cover multi-line gaps, other line terminators, a missing final newline, unclosed "[^", nested and adjacent openings, empty names, and random text. This mirrors the existing checks that compare the link scanners with their patterns.